The fast frame evaluation always pairs boxes with one matching strategy. Large groups of matching boxes make the assignment matrix grow too big to solve cheaply. Very large groups should still be matched correctly, with the same counts, and tests need to be able to exercise every matching path.

The header today exposes evaluateFrameAlone and evaluateFrameDense. Per its comment, evaluateFrameDense is the reference that the fast matching is checked against. The fast matching probably builds an assignment matrix per group of matching boxes and hands it to the dense solver. That cost grows with the matrix width, so a crowded frame can make one group expensive. For wide groups I want Hopcroft and Karp's bipartite matching instead. Both methods should give the same match counts, so the choice only affects speed. The threshold needs a default in the normal entry point. I still need to look up the default the fast evaluation actually uses.

Tests would rarely hit the Hopcroft–Karp path with realistic group sizes. So I am exposing evaluateFrameWithLimit, which takes a std::size_t denseLimit, rather than a global or a compile-time constant. A group whose matrix is wider than denseLimit goes to Hopcroft–Karp. The existing fast entry point should probably forward to it with the default limit. Tests should run the same frames with a limit of zero, with a huge limit and with the default, and check all three against evaluateFrameDense. That includes empty system frames, a null system pointer and both keepMark flags. The width exactly equal to the limit should stay on the dense solver.